The binding layer repeats the same hand-written loop in many places to build a Python list: allocate it, fill each slot, and bail out on a failed item. This includes entry_cards' nested cards-of-fields list. Each copy is a chance to get reference handling wrong. Every list should be built one consistent way, with no change in behaviour.

Today entry_cards calls PyList_New with card_count, then for each card builds an inner list sized by field_count(c) and fills it with field_tuple results via PyList_SetItem. It returns nullptr on any failure and relies on Ref to drop the partial lists. The same pattern appears in the node children getter, block_names, text_list and text_column, include_walk, and the generic vector to_py. The generic to_py loop already does this correctly, so I am pulling its body out into a list_of(n, item) helper in the shared conversion header. The helper takes a callable that returns a new reference, or nullptr with an exception set. to_py for vectors becomes a thin caller of it.

I prefer a callable over building vectors and calling to_py, because entry_cards indexes a KeywordEntry rather than a container and needs nested lists. The nesting is just list_of inside list_of. On an error, the inner Ref drops the partial inner list and the outer one is abandoned as before. Tests should check that cards come back as a list of lists of field tuples, and that empty cards and an entry with no cards give empty lists.